The benchmark driver's loop over command-line option sets uses an indentation that lines each option set up under the opening of the container literal, far to the right. Reformat it to match the project's formatter style, which is easier to read and keeps diffs clean. Behaviour must not change.

In main, the loop iterates over a std::vector of option vectors. For each set, such as "-f csv", "-f text", the "--reason" and "--summary" variants, and one with "-d area-codes", it builds a command from program plus the options and collects Measure runs. At present the braced list after the colon is aligned beneath the opening of the temporary vector, which pushes every option set deep to the right. The layout probably does not match what the project's formatter produces, so any later run of the formatter or nearby edit would reshuffle these lines.

I keep the range-for header on one line, ending in the opening brace of the initializer, and indent each option set one continuation level beneath it. The order and contents of the entries stay exactly as they are, so the set of commands benchmarked and their order do not change. Because only whitespace moves, I do not need a new test. It is enough that the file still compiles and that a formatter check on the file comes back clean.